Shift+Esc on the run screen only brings up the output monitor when it is hidden. If the monitor is already open, pressing it again does nothing. The key should work as a toggle: show the monitor when it is hidden, and close it when it is showing.

Right now the seam in RunscrSeams is show_output_monitor. The Qt install wires it to a lambda that returns early when the form is gone or already visible. If the form is hidden, it shows the form and hands the keyboard back to the main window. So a second Shift+Esc is a silent no-op. I'm renaming the seam to toggle_output_monitor rather than keeping the old name, because the name should say what the key does. Adding a second "hide" seam would only push the visibility check into the run-screen code, and that check belongs in the Qt side that owns the form. In the Qt lambda, a missing form still does nothing. A visible form gets closed. A hidden form is shown and the main window is activated as before.

The test fixture has to follow the rename. Its counter becomes monitor_toggled, and OpenCloseMonitorAndPointer expects one toggle after Shift+Esc. The fixture only counts calls, so the actual show/close behaviour still needs checking in the Qt layer.